The recipient page's fields show no hover hints. Other settings controls already explain themselves when the pointer rests on them, but each recipient's wait time, confirmation, phone number and line phone fields show nothing. These pages are built later than the others, when the recipients tab is opened, so they were never wired up. Users need these explanations, in the interface language from the message table, to fill these fields correctly. Every recipient needs them, first through last. Fields that have no hint, such as the dial-try count, should stay without a tooltip.

Today `buildValues` describes each recipient's controls through the small `Values` helper. `item`, `tick` and `text` each build a `ValueControl` from the name, kind, family, indices and one reference function, and append it to `list`. Nothing in `ValueControl` says which explanation a control should carry. So whatever later builds the recipient page's widgets from this list has nothing to turn into a tooltip, and those fields stay bare.

I'm adding a small `ControlHint` enum and a `hint` member on `ValueControl`, defaulting to `None`. I'm choosing an enum over storing text because the message texts belong to the message table and follow the interface language. The description list only records which hint applies; the texts get resolved when the widget is built. I also don't want to add another parameter to `item` and `text`. Their signatures already have defaulted family and index arguments, and an extra trailing one would be awkward to reach. Instead, a `hint(ControlHint)` call sets the hint on `list.last()`, the control just added. The builders pass `ControlHint::None` explicitly in the aggregate initialisation so every field is spelled out. `hint` must only be called right after adding a control, since it touches the last entry. Inside the per-recipient loop that holds naturally: `PhoneNumber`, `LinePhone`, `WaitTime` and `ConfirmMes` each get their hint right after being added.

The code that creates the recipient widgets still needs a look. It has to map each hint to its message texts and set the tooltip, and the phone hints probably append an example number. A test should open the recipients tab and check recipients 1 and 8, the first and a later one. WaitTime should read M1552–M1554 and ConfirmMes M1576–M1577. PhoneNumber should end with M1575 plus the example number, and LinePhone should start with M1555 and M1556. DialTry1 should keep an empty tooltip.